Several source and test files in the library updater have lines that run past the project's line-length limit. The worst offenders are the table of damage cases in the update-damage tests, where each case is packed onto one very long line. This makes the files awkward to read and review, causes noisy diffs, and makes a formatting check fail. The files should be brought back within the limit and in line with the project's usual formatting. Behavior must stay the same: every test case keeps its corruption, expected failure site and code, and no test changes meaning.

In the damage test file, the table in ADamagedLibraryFailsWithThreeAndIsLeftAsItWas holds one entry per kind of corruption. Each entry gives a description, the path of the file to damage (kTrackListPath, kBrowsePath or kSummaryPath), a lambda that changes the bytes, the expected failure site and the expected code. Most entries sit on a single line well past the column limit. The same happens in a few other places: the truncation test's AddFile call, the SCOPED_TRACE in EachFailingStepEndsWithItsCodeAndTrace, and, in the other files, the PathHash::Add casts, the ParseRecord chunk check, SequentialReader's Read call, PathIndex::Node, the CLibraryUpdater constructor, and some long helper signatures and expectations in the test support code.

Nothing here is a behavior problem. The files simply drifted from the project's formatting, probably because they were written without running the formatter. The limit looks like 100 columns, since the longest wrapped lines land just under that. The fix is to apply the project's formatter style consistently, not to reshape the code by hand in a new way.

I could rewrite the case table with named helpers, or give each entry one field per line. That would make the diff large and the table harder to scan. Letting the formatter break each entry after the lambda keeps the description, path and mutation together on the first line, with the site and code on the second. The table still reads row by row. One entry, "summary cut in its header", fits its site on the first line and pushes only the code 2 to the next. That looks a little odd, but it is what the formatter produces, and fighting it would only come back on the next format run. The struct comment for nth gets realigned with the one on addNothing, as trailing comments normally are.

The key constraint is that only whitespace and line breaks change. I need to make sure no token moves across a boundary that matters. The string literals in the descriptions and in EXPECT messages stay whole. Each lambda body and each Put32 offset and value stays exactly the same: 12 for the count, 8 for the length, 16 + 8 and 64 + 8, 64 + 12 and 64 + 20 for record and chunk fields, 56, 60 and 36 + 8 for the browse list, and 24 for the next id. Each site constant and its paired code also stay the same. In ParseRecord, the condition that returns 7 must keep its four clauses joined by || with the same comparisons; only the break point moves. The same care applies to the ternary in MergePath and to the min<uint64_t> inside SequentialReader's Read.

Other files change the same way: the updater source, the library update tests and the shared test header with MergeOwner and UpdateLibrary. Default arguments in UpdateLibrary keep their values when the parameter list is rewrapped. I should run the formatter over the whole updater directory and not only the files I notice, so that no file is left out of line. Any formatting check in the build should then pass.

No new test is needed, because nothing in the behavior changes. What must hold is that the existing suite still passes unchanged. Every damage case should still fail at its stated site with its stated code and leave the files as they were. Every truncation should still fail cleanly. The step-failure cases should still end with their codes and traces. A clean build and a full test run, with the formatter reporting no further changes, is the check I want.